The main window has no menu bar. Its commands are spread across the side bar, the page links and a few invisible keyboard shortcuts, so a keyboard user cannot discover them. Ctrl+S always opens the Save As dialog, even when the document already has a file. I want a standard menu bar with File, Edit, Frames, View and Help menus that holds every side-bar command. Undo and Redo should name the step they will act on. Each item should be greyed out while a job runs or when it has nothing to act on, including frame commands when no frames are selected.

Today the constructor builds a handful of loose QActions (undo, redo, open, save, test cursor, help), gives them shortcuts and adds them to the window, where nothing shows them. `m_documentActions` keeps open, save and test in a list so `ShowWorking` can disable them while a job runs. `UpdateTitleAndActions` updates the enabled state and "&Undo …" text of `m_undo` and `m_redo` separately. The save action calls `SaveAs` whenever a document is loaded, so Ctrl+S never writes straight back to the file. Extending this one action at a time to cover some thirty commands would repeat the same enable and text code everywhere.

My plan is to describe the menus as data in the app layer: menus, entries, keys, group separators, and whether a key belongs to the frame list. Alongside the data go functions that compute each entry's enabled state and text from the application plus a small context (busy, has selection). The window then loops over that table once in `BuildMenuBar`. `UpdateMenu` refreshes every action from the same functions, and `RunMenuCommand` switches on the command. This logic can be tested without widgets, and undo and redo stop being special: `undoAction()` and `redoAction()` become lookups through `MenuAction`. The busy-state list goes away, since busy is part of the context.

For the frame commands I won't duplicate what the frames page does. `RunFrameCommand` switches to the frames page and calls `RunLink` with the same anchors the page's own links use ("add", "del", "moveup" and the rest), so menu and link take one path. Those commands depend on the selection, so I connect the frame list's `selectionModel()` `selectionChanged` to `UpdateMenu`. Change Colors and Resize get their own slots, shared by the properties page signals and the menu.

Edge cases. The frame list keeps its own key actions, so menu entries scoped to the frame list get a `Qt::WidgetShortcut` context. The menu shows their keys but never competes for them, which matters for keys like Delete in text fields. Open Recent becomes a submenu that is rebuilt on `aboutToShow` from `m_app.recent().Entries()`, so it always matches the Welcome page. A shortcut can still fire against a stale enabled state, so `RunMenuCommand` returns early if the matching action is disabled. `NewCursor` also refuses while a job is busy, because it can now be reached from the menu at any time.

Other things have to change too. Quit goes through `close()`, so the unsaved-changes prompt stays in `closeEvent`. Since new, close and open now come from several places, `MayDiscardChanges` takes a reason (closing, new cursor, defaulting to opening) so the prompt can word itself to fit. The application's `MayDiscardChanges` has to accept that reason, and I need to check its other callers. A public `Save` joins `SaveAs`, and the header trades `m_undo`, `m_redo` and `m_documentActions` for a vector of entry/action pairs.

Tests should show the window active and press real keys. They should pin down the five menu titles in order and check that each side-bar item appears by name. Undo and Save should be disabled before anything is loaded. After reversing the selected frames through `RunMenuCommand`, the frames page should be current and Undo should read "&Undo Reverse frames". Ctrl+Z should restore the first step rate, disable Undo and relabel Redo to match. A Save test should compare the written file against a `WriteCopy` of the session.